Saving an edited salary entry is not done as one step. The code checks that the stored row still matches what was listed, then runs the UPDATE, then re-reads the row for the next check. Another connection could change or delete the row between those steps. An edit could then overwrite someone else's change unnoticed, or the list could record a snapshot that differs from what was written. The check, the write and the fresh snapshot should happen together, with the same messages and way-on text the user sees today. This should match how purchase bills and master rows are saved.

Today `updateListedSalary` builds the row's display name, then calls `listedRowRefusalWithWayOn` with the same way-on text for the changed and the gone cases. If that passes, it calls `execListedRow` with the UPDATE and `rowGoneText(row, true)` as the text for a missing row. Finally it calls `readStoredRow` to refresh `listed->stored`. Each of these reads or writes the database on its own. Nothing in this function ties them into one unit, so the staleness check does not cover the write.

I'll describe the row as a `LoadedRow` carrying the source, the key, the loaded snapshot, the name and the way-on texts. Then I pass it with the UPDATE statement and its values to `writeLoadedRows`. Purchase bills and `writeMasterRow` are moving to the same helper. The old `runInTransaction` wrapper in the master code goes away in favour of it, so it probably checks and writes under one transaction and hands back the row as written. That lets me set `listed->stored` from `outcome.written` instead of re-reading. Wrapping this one function in its own transaction would also work, but it would keep a second copy of logic the shared helper now owns. The old refusal functions are leaving the row code anyway, so the calls I use today won't survive.

Edge cases still hold. When `changes` is false the function returns true early and writes nothing. The gone and changed cases keep the same way-on sentence, set through `changedWayOn` and `goneWayOn`. `listed->entry` must be updated only when `outcome.ok(error)` succeeds, so a refused edit leaves the listed state alone. The format helpers' header now lives under core rather than widgets, so the include has to follow. Database code shouldn't reach into the widget layer anyway.

A test should load a salary entry, change it through another connection, then save. The save should fail with the changed text plus the way-on sentence, and neither `entry` nor `stored` should be touched. A second case deletes the row instead and expects the gone text. A third saves cleanly and checks that `listed->stored` equals a fresh read of the row.